The settings dialog has no place to choose how Ctrl+Shift+C copies verses with their reference. That means where the reference stands, whether the version's name and verse numbers go with the text, and how the translators' supplied words are written. There is also no way to turn on Strong's numbers after tagged words, or to show the words of Jesus in red. The preferences and the settings file can hold these choices, but a user has no way to set them. The dialog should offer them, show the current values, and save them with the other settings when accepted.

Today the dialog builds an outer flexible grid of two rows and a nine-row, two-column grid inside it. The grid holds the verse style, font, size, and four checkboxes: brackets, highlighting, extensive search and AutoPaste. These are added in one loop. Below them come the background and parallel Bible buttons, the colour pickers, and the OK/Cancel row. The constructor copies each preference into its control. Accept reads them back, calls ChooseTextColour, then SaveSettings. Preferences now carry a CitationChoices member plus the showNumbers and wordsOfJesusInRed flags, and the settings file maps them to keys. None of this reaches the dialog, so the only way to change them is to edit the file by hand.

The two flags are plain booleans, so the simplest fit is two more wxCheckBox members, showNumbers and wordsOfJesusInRed. I add them to the same initializer-list loop as the existing checkboxes so they share the centred flag and border. That loop line grows, so I break it. The inner grid's declared rows go from 9 to 11. Strictly, a wxFlexGridSizer given both rows and columns asserts when more items arrive than they hold. So I keep the declared count honest with the two extra cells. The constructor sets them from p.showNumbers and p.wordsOfJesusInRed, and Accept writes GetValue() back before saving.

The citation choices are four related settings: reference before or after, version name, verse numbers, and supplied words as italics, brackets or plain. I don't want to put them as loose cells in the two-column grid. It would mix unrelated controls and bloat this constructor. The codebase already factors the module choices into a ModuleChoices object held by unique_ptr. A CitationChoicesBox built the same way keeps the layout together and can be reused. It takes the dialog as parent and the current CitationChoices. It exposes a Sizer() to place and a Choices() to read back. The header forward-declares the class and holds it in a unique_ptr. The constructor include goes in the source file, and the destructor is already defaulted there, so the incomplete type causes no trouble. The box goes into the outer sizer as its own row between the grid and the buttons. It uses proportion 0 and a horizontal border, so it does not take the stretch the grid and buttons get. The outer sizer's row count goes from 2 to 3.

In Accept I assign p.citation from citation->Choices() with the other reads, before SaveSettings. The settings file writes the four citation keys only where they differ from the defaults. Copying the whole struct back is correct whether the user changed anything or not, and CitationChoices has a defaulted equality for that comparison. Cancel must leave preferences untouched. Since reading happens only in Accept, that holds as long as the box keeps its own state until asked.

The dialog header comment lists what it offers, so I'll extend it with Strong's numbers and the red letters. The main window re-renders after the dialog through ShowPageAgain. That should make the new flags visible, provided VerseLookOf feeds showNumbers and red from the preferences. That still needs a look.

A test should open the dialog on settings with non-default values for both flags and for each citation field, and check the controls reflect them. It should then toggle the checkboxes and change the box's choices, call Accept, and assert the new preference values. Another check: a Cancel path leaves them unchanged, and a settings round-trip after Accept preserves both flags and all four citation fields.